When I press Verify List in the play list editor, the check of every song runs inside the button click. The click only returns when the whole check, including its boxes, has finished, so nothing else can treat the verify as something still going on. I want Verify List to keep running after the click has returned, with the window busy until it ends. Other code and the tests need to be able to ask whether it is still running. Closing the window while the songs are being tested should end it cleanly.

At the moment VerifyClick sets "Verifying..." and turns editing off. It then calls GlobalMethods::VerifyPlayList with a stopRequested lambda that asks view_.CloseWaiting(), and after that it refills the list box, turns editing back on and shows "Ready". The header comment in GlobalMethods says the files are tested on a worker thread while the event loop runs, and that stopRequested is polled. Even so, the whole thing is nested inside the click. The editor owns nothing it could later ask about or cancel.

I'm switching to GlobalMethods::PlayListCheck, a job object with start, running and cancel, driven by Hooks. stopRequested still maps to CloseWaiting. hold routes the ending through view_.RunHeld, so the boxes at the end are shown held by the view. ended calls a new JobEnded, which does the old tail: refill, editing on, "Ready". The editor keeps the check in a unique_ptr check_. Because PlayListCheck is only forward-declared in the header, the constructor and destructor move out of line. The class also becomes non-copyable, since it owns a job that captures this. JobRunning and CancelJobs give the window a way to hold off closing or end the job. The intent is that closing while songs are tested cancels at once, while a close during the boxes waits for them and the remaining boxes are skipped. I still need to confirm that the view side wires CancelJobs and RunHeld that way.

There are a few edge cases. The list box must still be refilled when the check removed every song. Starting a second verify while one runs would replace check_, but editing is off during the job, so that probably can't happen. Destroying the editor mid-job relies on the PlayListCheck destructor behaving. The tests that click Verify must now pump events until JobRunning is false before they assert on the dialogs, the list and the "Ready" status. Direct callers of VerifyPlayList need a helper that runs a PlayListCheck to its end.